Undoing a modification can report success even when the change never reaches the shared data: if the write performed under the common lock fails, the user is told the undo is done. Such a failure should be reported as a failed undo.

Right now `annulerModificationDemandee` calls `modifierEnCommun` with a lambda that runs `base->annulerModification` and stores the result in `a`, and it ignores what `modifierEnCommun` returns. The lambda's result therefore decides the outcome alone. The undo happens inside the lock's transaction, though, so it only takes effect once that transaction commits. If the commit or the file write fails afterwards, `a.etat` can still read `Faite`, and the caller treats a rolled-back undo as done.

The fix is to keep the boolean returned by `modifierEnCommun` and, when it is false while `a.etat` is `Faite`, downgrade the state to `Erreur`. I leave other states alone so an existing error or refusal keeps its meaning. The existing check that raises `critique` with `erreurFichier` then fires when the write failed and left a message. I still need to check how the rest of the function treats an `Erreur` state when `erreurFichier` is empty. A test should make the common write fail after the lambda reports success, then assert the function returns false and does not report the undo as done.